Several places uppercase or lowercase names and parameter values by hand, touching only the ASCII letters a–z. Each module carries its own copy of this. We want one shared runtime behaviour for ASCII-only case conversion, so that keys, charset names and database parameter names are matched the same way everywhere. Accented and other non-ASCII letters must keep exactly the case they were typed in.

Right now the DB params code has a private helper, UpperAZ, in an anonymous namespace. It walks the string and shifts only 'a'..'z' down by the distance between 'a' and 'A'. IndexOfDBConst and SetCharSet both rely on it. Similar local copies probably live elsewhere. I'm moving this into SysUtils as AsciiUpperCase, with a matching AsciiLowerCase, and calling those instead. QString::toUpper would be the wrong tool here because it folds é to É, and that would change which parameter lines match. While in that file I'm also swapping its hand-numbered dpb constants for the isc_dpb_* names from ibase.h.

The test should pin down the boundaries. The characters on either side of the letter ranges ('@', '[', '`', '{') stay unchanged, digits and underscore stay unchanged, and é/à and É/À keep their case in both directions. The test sits in the component/SysUtils suite. The shared test helper header is now TestSupport.h, which carries Raised and ConvertErrorOf, so this file's include moves from ConvertErrorOf.h to it.